A report to the error sink can hang its caller forever. When the standard error stream is a pipe that nobody reads and that has filled up, the next report waits on the write, and every other thread that reports queues up behind it, so a stuck log consumer freezes the whole program. Reporting must never wait for the stream: lines should be held back up to a fixed limit, anything beyond it counted and noted once the stream drains, and the original order kept. Separately, captures should be allowed to end in any order and on any thread.

According to the header, report writes the text and a line end to the standard error stream, or hands it to the newest capture, and it never throws. Captures nest and must end in the reverse order of their making. The write to the stream is made in full however many threads report at once, so there is probably a lock around it. If the write blocks on a full pipe, the reporter keeps holding that lock, and every later report on any thread blocks as well. The fact that report never throws does not help here, because it still waits.

The fix I want is to leave the caller's path free of waiting. While the stream accepts no more data, lines go into a queue that a writer thread drains. The queue is bounded by a new constant in the header, set at 512. Lines past the limit are dropped, and only a count of them is kept. Once the stream takes the queued lines, a single line "N lines dropped" follows them. I considered two other options. An unbounded queue would let a stalled reader grow memory without limit and would force allocation inside a noexcept path. Dropping every line that cannot be written straight away would lose ordinary bursts of output. A bounded queue with a count of drops avoids both problems. The header comment on report needs to state this behaviour.

Captures also become looser. A report goes to the newest capture that is still alive, not to whatever the last-ended capture had saved. This means captures can end in any order and on any thread, and once all of them have ended, reports go to the stream again. The capture comment in the header changes to say this.

For tests, I add a helper that runs a call on its own thread and waits a limited time for it to return. I put it in a shared tests header because the inet and http client tests use the same pattern. The first test creates three captures, each on a thread of its own, and ends them in all six orders. After each end it reports a note and checks that the note reached the newest capture still alive, or stderr once none remain. It compares what each capture collected, and what stderr received, with that expectation.

The second test replaces stderr with a pipe. It fills the pipe through a non-blocking write end until the writes fail with EAGAIN, then confirms with poll that the stream is not writable. It then reports 512 + 7 warnings on a guarded thread and expects them all to return within the hang limit. After that it reads the pipe until "7 lines dropped" appears. Empty lines left over from the fill are skipped. The non-empty lines must be exactly the first 512 numbered reports in order, followed by the note. A later report_error must return at once and show up as the last line.

Edge cases shape the test harness. If a report never returns, it holds the sink's lock for good, and every later test would hang. So the note helper aborts the run after recording the failure, and the pipe test reads in any case, so that a waiting writer is released and the test ends either way. The pipe setup uses pipe2 and O_CLOEXEC, which probably ties this test to Linux. That needs a look against the platforms the project builds on.